The "Стандартные и социальные налоговые вычеты" sub-frame in the business section still opens a placeholder, so users cannot view or enter standard and social deductions there. It should show the real standard-deduction frame so this part of the declaration can be filled in.

Today the section table built in BuildTable wires the fbStandartDeduct sub-frame of the business section to Placeholder(...) with the sub-frame's title. Every other implemented sub-frame uses Make<T>() with its frame class, so the fix is to include entry/frame_standart_deduct.h and pass Make<TfrFrameStandartDeduct>(). I keep the kStandartSocial check key, the glyph, the title and the trailing empty member exactly as they are. I don't special-case the table.

The harder part is validation. The TwoWorkplacesAtOnce test needs data from other sections' income sources. Run from inside the frame, it would probably fire wrongly or read data it can't see. So in BuildSectionChecks I wrap it in Use(..., TCheckUse::WholeOnly), and the frame checks only the social deductions. A test should confirm that the sub-frame builds the real frame, not a placeholder. It should also confirm the two-workplaces warning still appears in the whole-declaration check and is left out of the frame-level check.